The board drawing shows every cut piece with its number and sizes, but nothing tells the operator which edges of a piece get edge banding. The part list records a band for each of a part's four edges (上, 下, 左, 右), yet on screen and on the printed sheet the pieces look the same whether banded or not. Each banded edge should be marked visibly on every piece, on the side where that edge actually lies as the piece is laid out, including pieces laid turned. Operators need this to band the right edges without checking the list.

Today DrawBlocks walks each block of the layout and, for every repeat in Nx by Ny, fills the piece rectangle with the part's colour (white on paper unless ColorPrint is set) and draws a cross in some cases. In detail form it then places numbers and size texts. The part's edge entries are never looked at, so a banded edge and a bare one draw identically. The need is to read the four edge strings for the part and draw a mark for each one that is not empty.

The tricky part is orientation. A block can be Rotated, in which case its width and height swap. The edges are entered relative to the part as specified, so on a turned piece 上 is no longer at the top. I treat a turned piece as the part turned a quarter clockwise, so 上 goes to the right, 右 to the bottom, 下 to the left and 左 to the top. I want that mapping as a small standalone function, BandSides, taking only the rotated flag and returning the side for each of 上, 下, 左, 右 in that order, with a PieceSide enum declared in the header. Putting the mapping in one pure function lets a test pin it directly instead of only inferring it from pixels, and keeps the drawing loop simple. I compute both the edge pointers and the sides once per block, outside the Nx by Ny loop, since they are the same for every repeat.

The mark itself is a heavy line drawn just inside the edge, so it stays within the piece and does not merge with the neighbouring piece or the kerf. Its width is a third of the text font height, capped at a quarter of the piece's smaller side so small pieces are not swallowed, and never below one device unit. The line is inset by half that width. Paper flips y: the board's top is the larger device y there, so for the top and bottom sides I offset by the inset times c.Down rather than a fixed sign; left and right need no such care. The colour is a new brown, kBandBrown, except on paper without colour printing, where it is black to match the white fill. I select the pen, draw, and restore the previous pen so later drawing is unaffected. If none of the four edges is banded I return early and select no pen at all.

The marks go in right after each piece is filled, before numbers and size texts are placed in detail form, so the text still lands on top. The header also needs the array include and the colour constant.

A test should check BandSides for both flags exactly, then draw a known layout with 上 and 左 banded on one part, on screen and on paper. Picking out lines drawn with the band colour, it should find eight marks across the two upright and two turned pieces, and for each mark work out which piece contains it and which side it hugs, accounting for y pointing up on paper. Upright pieces should show top and left; turned ones, right and top.